When a store already has the KanriCD column but lacks IP16, the table check leaves the PC table without IP16. It also skips the search for PCs needing an IP16 back-fill. The PC list and the import both need IP16, so such a store should gain IP16 and be offered the back-fill like any other store.

Today UpgradePcTable runs its column groups, and each group is judged only by its marker. IP16 sits in the group whose marker is KanriCD, so a store that already has KanriCD skips the whole group and IP16 is never added. Right after that, the code returns early when IP16 is missing. As a result CountPcsWithoutIp16 never runs and the observer never hears ip16BackfillNeeded. The existing test markerDecidesTheGroup pins exactly this: 115 columns and no back-fill counts.

I keep the marker rule as it is, rather than changing how runGroups judges a group. In its place I run one extra group whose marker is IP16 itself and which adds IP16 alone. Then the early return can go. A store that already has IP16 is untouched, because its marker is present. A store that had only KanriCD gets IP16 appended as the last column. The back-fill count then runs on every store. I rename the test to match and change what it checks. It should see 116 columns with "ip16" last (compared in lower case). It should also see backfillCounts equal to a single 1, for the one inserted PC whose IP16 is empty.